Setting a file's creation and last-write times on Windows is unreliable. A time outside what Windows can store, such as one before 1601 or one too far in the future, is quietly turned into a wrong date rather than refused. The call also fails whenever another program already has the file open in a way our share mode does not allow. Out-of-range times should be rejected with a plain failure. Setting the times should still work while the file is open elsewhere.

Today Win32Platform::SetFileTime opens the file with FILE_WRITE_ATTRIBUTES and shares it only for reading and writing. It then converts both times through FileTimeOf, which adds kFileTimeTo1970 and multiplies by ten million with no checks. A negative sum, meaning a date before 1601, wraps when cast to unsigned. A very large one overflows the 63 bits a FILETIME can hold. Either way, the call silently writes a nonsense date. The conversion also runs only after the handle is open, so a bad time costs an open and close for nothing.

I'll have FileTimeOf return a bool and fill a FILETIME out-parameter. It will reject seconds below -kFileTimeTo1970 and above the largest whole second that fits, which is INT64_MAX divided by ten million, minus the 1970 offset. Clamping would be the other choice, but it still records a date the caller never asked for. A plain failure matches how the function already reports a failed open. SetFileTime will convert both times first and return false before touching the file. I'll also add FILE_SHARE_DELETE to the share mode. We only ask for the attribute-writing right, so there's no reason to block on another process holding the file with delete sharing. The null last-access argument stays as it is, so that time is left unchanged.

Tests should check that a round trip in whole seconds leaves the last-access time alone, and that creation and last-write go to their own fields. Under Wine the creation time reads back as the last-write time, so the round-trip test should set both to the same value. Worth adding: a pre-1601 time and an overflowing time both make SetFileTime return false and leave the file's times as they were.